The game world owns its terrain, sky, stars, vehicle, trees, orbs, lights and camera through raw pointers. A hand-written release routine frees them one at a time, so any new member has to be remembered in two places. The list of shadow casters, the frame's scratch buffers and the GL scene state are spread across the world and the tests. The tests copy the game's GL setup by hand. "Not yet" is marked with magic values such as a sentinel fall yaw and a zero clock. I want one scene that owns everything a game makes and is released in a single step, in a fixed order. I also want the GL scene state defined in one place that the game and the tests share, and plain flags instead of the sentinels. Each new game must still build the same world from the same seed.

Today buildWorld creates each scene part with new and stores a raw pointer in the global world. releaseWorld calls a small release template on each pointer in turn: terrain, sky, vehicle, trees, orbs, sun, headlights, camera, stars. It then clears shadowCasters, shadowBuffers, terrainBatch and drawnQuads. setGameGlState sets the clear colour, shading, projection, texture environment, separate specular colour and the enables inline, and the sky test repeats a near copy of that by hand. Two fields mean "not yet" through magic values: treeFallYaw starts at standingTree, and lastFrameMs is 0 until the game's first update.

The trouble is that ownership lives in two places: the constructor calls and the release list. Nothing ties them together. The GL state has two copies that can drift apart. So I'll gather everything a game owns into one struct of unique_ptrs and std::arrays, and call it GameScene. Releasing it then means assigning an empty scene. Move assignment resets the members in declaration order, so I declare them terrain, sky, vehicle, trees, orbs, sun, headlights, camera, stars. That keeps the old release order. Objects and the camera hold borrowed pointers to the terrain and the vehicle, and the terrain is released first. That was already true before, but Object's destructor still needs a look to confirm it never touches the terrain. The header only forward-declares the owned classes, so the constructor, move operations and destructor must be defaulted out of line in this file, where the types are complete.

I could wrap each member in its own release helper. That would keep the two-list problem, so one value type is the better fit.

The drawing list also changes. The old shadowCasters vector was built with std::begin and std::end over the pointer arrays. I'll replace it with a scenery vector of const Object pointers that borrows from the scene. listScenery fills it once per game, in the order trees, orbs, then the vehicle, and each of those casts a shadow. The scratch buffers that releaseWorld used to free one by one move into a shared frameMemory with a single release call. The GL setup moves to setSceneGlState in a view header. The game calls it after building the world, and the sky test calls it before turning off depth testing and face culling.

Some edge cases need care. endGame must still read the vehicle's position and rotation only if the vehicle exists, so the check becomes world.scene.vehicle. The seeding order must not change. Stars still draw from the generator between the seeding and the placing of trees and orbs, and randomGridPoint still draws the column before the row. It now takes the terrain as a parameter instead of reaching into the global. For trees, treeFelled already records a hit, so treeFallYaw can start at 0. Whatever reads the yaw must rely on treeFelled, not on the sentinel, and that code still needs a check. The update code must do the same for updatedThisGame, which takes the place of lastFrameMs being 0. Every game's first update should still take the 20 ms step, so time spent on the menu does not move the new game's sun. leaveScreen now takes world.exit() as a call, which should match how the header defines it.

Other code has to follow. Every user of world.terrain, world.vehicle, world.camera and the other scene members moves to world.scene. makeFrameView now takes the world and the frame memory. The reference-frame tests use those forms and no longer apply the camera by hand.

Tests should pin down several things. The same seed must give the same world and the same frames against the plain reference frame. After endGame the scene's pointers must all be empty, and starting a new game must rebuild them. The scenery must list every tree, then every orb, then the vehicle. The first update of a new game must take the 20 ms step whatever the clock says.